The PublishingKilled test fails on filesystems that already have entries in the output folder before the program ever runs. On a fresh ext4 mount there is a lost+found directory. The test then reports it as a leftover, both after a run killed mid-system-call and after the clean run that follows. The test should hold the program to the rule that it leaves nothing new behind: at most its own temporary when killed, and nothing once a full run finishes. It should not blame the program for whatever the filesystem put there itself.

Right now the test asserts that leftovers_in(folder) has at most one entry after a killed run. After the next, unkilled run it asserts an empty vector. Both bounds assume the folder starts empty. That holds for a TempDir, but the folder comes from file_system.folder(). When that is the root of a freshly made ext4 filesystem, lost+found is already there and probably counts as a leftover. Every parameter that uses such a filesystem then fails, even though the program behaves correctly.

The smallest honest fix is to record leftovers_in(folder) once, right after install_program and before any run, as a baseline. I then compare against it: the killed run may add at most one entry, so the bound becomes there_before.size() + 1, and after a full run the listing must equal there_before exactly. I could filter out lost+found by name instead, but a snapshot also covers any other thing a particular filesystem or the installed program lays down. Comparing for equality after the clean run still catches a stray temporary that is merely renamed. The bound after the kill compares only counts. That is weaker than checking that the pre-existing names survive, but the equality check after the next run closes that gap. The snapshot has to come after install_program, in case that leaves something in the folder too. This needs a look.

While I am in the loop, I split the strace argument vector so the inject string is built on its own. That only makes it easier to read; the arguments passed stay the same. The test should still pin down that a killed run leaves no more than one new entry, and that the next full run returns the folder to exactly its starting contents.